GIF frame rendering gets its DIB memory through an allocator interface of its own. The bitmap reader and the JPEG decoder each have their own way of being given pixel memory as well. Frame rendering should take its pixel memory the same way other decoders do, so a single bitmap-backed or memory-backed target can serve all of them, and we can stop keeping a separate DIB adapter just for GIF.

Right now RenderFramePixels takes a TDIBAllocator, and TDIBWriter calls AllocatePixels with a serialized header, a stride and a height. It gets back a raw pointer. On Windows, TBitmapDIB re-parses the width and bit depth out of those header bytes, copies the colour table into place and calls NewDIB. That duplicates what a shared bitmap sink should do. The bitmap reader should ask an IPixelSink for memory as well, so the GIF path should hand RenderFramePixels an IPixelSink too. The writer then hands it a TDibInfo directly, built by MakeDIBInfo and no longer as serialized bytes.

Any std::exception a sink throws has to keep becoming the writer's own "DIB alloc failed" error. I also want a check that the returned stride equals ours and that the size covers stride × height. The old bitmap adapter used to check the stride itself. The header comment and its declaration must be updated, and the Windows caller should use bitmap_gdi::TBitmapPixelSink. The test helper needs to switch to TMemoryPixelSink. Tests should cover bottom-up and top-down rows, and a sink returning a wrong stride or too little memory.